The prefetch benchmark carries its own private libjpeg encoder for making baseline and progressive JPEG test images, and it includes jpeglib.h directly to do so. The same job is needed by the prefetch tests, so the encoding logic ends up copied in more than one place and can drift. The benchmark should produce exactly the same kinds of images (a small baseline JPEG at quality 80 and a large progressive one at quality 95) from a single shared implementation, so that tests and benchmark exercise identical inputs and only one copy has to be maintained.

Right now the benchmark defines a file-local encodeJpeg(source, progressive, quality) in its anonymous namespace. It converts the QImage to Format_RGB888, creates a jpeg_compress_struct writing to memory with jpeg_mem_dest, applies jpeg_set_defaults and jpeg_set_quality, calls jpeg_simple_progression when progressive is true, writes one scanline at a time, then copies the malloc'd buffer into a QByteArray and frees it. It is used in three places: the 64x48 baseline body served by BenchServer in the first scenario, and twice in the second scenario, where a first progressive encode at 3600x2700 is measured and the dimensions are rescaled toward about 20 MB, rounded down to multiples of 16, before encoding again.

The need is duplication. Producing progressive JPEGs is shared with the prefetch tests, and a second copy of libjpeg plumbing in the benchmark means two places to fix if the encoder needs a change. I will rely on a fixture header under tests/Iris/prefetch, ProgressiveJpegFixture.h, that exposes progressivejpeg::encode with the same (image, progressive, quality) signature, then delete the local function and replace the three call sites one for one. I prefer this to keeping a thin local wrapper forwarding to the shared code, because a wrapper adds nothing. Letting the benchmark include a header from the tests tree is a small layering oddity, but it is already the place where the fixture lives and it is test-support code.

Removing the local function also removes the only reason to include jpeglib.h here, so that include goes. I should check whether anything else in the file still needs malloc.h or std::free. malloc.h is probably there for the memory measurements and stays. The shared encoder has to behave the same way: RGB888 conversion, mem destination, quality set with forced baseline tables, progression only on request. Otherwise the file sizes, and with them the 20 MB scaling, would change silently. The build also needs checking: the benchmark target must still link libjpeg, or get it through the fixture, and must have the tests directory on its include path.

Nothing here needs a new test of its own. The benchmark should still print the same progressive JPEG dimensions and size line as before. Whatever tests already use the fixture are the place to confirm that progressive output really is progressive and that baseline output is not.